Deleting a tree, or moving one to another disk, walks it by path. If someone who can write into a folder of that tree replaces an entry with a link while the walk runs, the operation can follow the link into a folder it was never given. Wanted: a link found anywhere in the tree is never followed. A delete takes the link itself away, a move leaves it, and whatever the link points to stays whole. Opening single regular files must keep working exactly as today.

Today OpenRegularFile stats the path and insists on a regular file. It then opens the path with O_NONBLOCK, so a named pipe does not hang, and O_NOCTTY. It fstats the descriptor, refuses anything that is not regular, and clears O_NONBLOCK before handing the descriptor over. That open-and-check works only on a whole path and always follows links. The tree walk for delete and move needs the same careful open, but relative to a folder it already holds open, with an option not to follow a link (which then fails with ELOOP), and it must accept folders as well as regular files. I will move that sequence into one helper taking a folder descriptor, a name, a followLink flag and a stat out-parameter, rather than copy it into the walk. If fstat fails, the helper keeps that errno. If it finds a pipe, socket or device, it closes the descriptor and returns -1 with errno 0, which matches the error-0 "not a regular file" convention OpenRegularFile already uses.

OpenRegularFile then calls the helper with AT_FDCWD and followLink true. Because the helper now lets folders through, OpenRegularFile must keep its own S_ISREG check after opening. Otherwise a folder swapped in between the stat and the open would be returned. The declaration in the header needs a comment on the errno-0 contract and on going on from the descriptor, never the name. The copy side probably also needs a look, to open through the helper. Tests should pin down that a link put in place of a folder, a file, or a parent folder during removal is never followed, and that the private target stays intact. They should also check that OpenRegularFile still refuses pipes and folders without hanging.